The level solver always starts the player at the level's own start position. That makes it awkward to check whether a later part of a level is solvable, or to probe a stretch in isolation, without editing the level file. Users want to give the solver a different starting square on the command line, or on a level's proof line. The solver should then search from there instead, and leave the level untouched otherwise.

Right now `ParseSolveOptions` walks a table of known words with their argument counts: --avoid, --delay, --goal, --box, --seed, --states and --seconds. It fills `SolveOptions` from the numbers that follow each word. `Boxed` copies the level and, when `boxRight` is nonzero, walls off everything outside the box. The start position is never touched, so the search always begins at `level.startX/startY`.

I'll add a two-number `--start X Y` entry to the count table and store it in new `startX`/`startY` fields that default to 0. I'll apply the override in `Boxed`, since that is already where the solver gets its adjusted copy of the level. I'll put it before the early return for the no-box case so it works without --box. Zero is the "unset" sentinel, the same convention `boxRight` uses. I only test `startX != 0`, so a start in column 0 can't be asked for. That is probably fine, because the border column is usually wall, but it's worth noting.

I'm not adding a check that the start lies inside the box or on an open square. The header comment and the tool's help text and usage string also need the new option. A test should parse `--start 3 5` into `startX` 3 and `startY` 5. It should reject a missing second number, and confirm that `Boxed` moves the start both with and without a box.